Right now, the paging tool's list output and its error messages print recipient names, group names and canned texts from the server exactly as received. Escape sequences, carriage returns or bell characters in those strings reach the user's terminal raw and can repaint or garble the screen. Control characters should show up as visible escapes on both stdout and stderr.

Today startList copies the session's cannedTexts straight into the output. For recipients and groups it joins entry.serial and entry.name with a tab. printError only folds newlines into spaces and trims before writing to stderr. None of these paths touch ESC, CR or BEL, so a server-supplied name like one carrying a colour sequence changes the terminal's state. An unknown recipient from -t gets echoed in an error, and that would do the same. I'll pass every server-sourced string through ScriptResult::visible, which renders control characters as \xNN escapes. On the list side I'll apply it to each field separately, not to the joined line, so the tab separator and the trailing newline stay real. In printError I'll escape after the newline replacement and trim, so those keep their current meaning.

The test seeds a recipient name with ESC and BEL, and a canned text with CR and ESC. It asserts the escaped forms appear exactly, including \x0d for the carriage return. It also checks that an error for an unknown target contains no raw ESC but does contain the escaped name, with exit status 1.